In the parameter table helpers, the word "spec" names a row of a parameter table, while the image-writing code uses the same word for an OIIO image header. This ambiguity makes both easy to misread, so each should get a distinct name, with no change in behaviour.

Today `declareParam` takes a `const ParamSpec& spec`, and its doc comment refers to `spec`. The `declareParams` template loops over the table with a variable also called `spec`. Elsewhere, `describeImage` takes an `OIIO::ImageSpec& spec`. When grepping or reading across the plugin and host code, "spec" therefore points at two unrelated things. I rename the table row to `entry`, since it is one row of a table, and the image argument to `header`, since it carries windows and attributes.

I rename only parameters and locals, not the `ParamSpec` type. Renaming the type would touch every table definition for little gain. The default `name = nullptr` stays on the declaration, and the definition uses the same parameter name so the two read alike. The doc comments quote the old names in backticks and say "the spec's data window", so they have to change in step. Nothing is observable, so no new test is needed. Existing tests for declared parameter order and written image metadata should still pass.